Saving a recordset to XML writes big-integer values beyond the 32-bit range in scientific notation, such as "2e+10". When the file is opened again, no integer column can read it. Such values, positive and negative, must be saved as plain digits and must come back unchanged, so that a saved rowset can be reopened.

The XML save path probably formats a numeric Variant with a general double formatter. That keeps small values like 7 as plain digits, but once the decimal exponent reaches the default precision it switches to exponent form. A column typed adBigInt then gets "2e+10", and the reader's integer parsing refuses it. The fix belongs in the writer. For integer column types, a whole-valued double should be written as its exact integer digits. Making the reader accept exponents instead would still leave files that other consumers expect to hold plain integers.

The test should cover a value just past 32 bits (2e10), a large negative value near the 64-bit limit (-9.2e18), and a small value (7). It should check that the attribute text is Total='20000000000' and that each value comes back equal. I should also check where else integer-typed values are formatted for XML, so that other integer types get the same treatment.